The app-widget test for a layout file that cannot be saved blocks only the temporary twin, Tvl.tmp, with a folder. It should instead make Tvl.ini itself unwritable, so the error path is exercised however the layout is saved. The later writable-file check must still pass.

Right now the test makes the save fail by creating a directory named Tvl.tmp. That only works if the layout is always written through a twin with exactly that name. If the save instead opens Tvl.ini directly, or uses a temporary file with a different name, the folder blocks nothing. The queued QMessageBox::Ok answer is then never used, and the failure path goes untested. A directory sitting at Tvl.ini breaks any plausible strategy: opening it for writing fails, and so does renaming a temporary file over it. So I block the real target instead of guessing at the twin's name.

Earlier steps probably leave a Tvl.ini file behind, so I remove it before creating the directory. std::filesystem::remove does not throw if the file is missing. For the later part, the directory at Tvl.ini is empty, so a plain remove clears it and the writable case can run again. The test should still show that the error dialog is answered and Tra/Krb_Test.html is deleted. It should also show that Tvl.ini then keeps the main window's place.